Today the serial control keeps every received byte in its own buffer until the console's timer tick calls input(). The console then copies those bytes into the panel's receive store. On a fast line, a tick's worth of data therefore sits in memory twice. The console should be able to have received bytes land directly in its own storage as they arrive, in arrival order, with no second copy. The existing meaning of "bytes waiting" must hold: the count stays accurate, and clearing or closing still drops those bytes.

Right now SerialControl keeps received data in the QSerialPort's buffer, plus m_salvaged for bytes rescued when a fault closes the port. inBufferCount() adds the salvaged size to bytesAvailable(). input() hands both over in one QByteArray. The console's receive buffer then appends that array, so at each tick the whole backlog exists both in the control and in the store. I want a hook the caller can register, an abstract sink that receives raw pointer-and-count pieces. When a sink is set, I connect readyRead directly so each notification drains the port straight into it.

Draining goes through a fixed 64 KiB stack piece in a loop rather than readAll(). That way no intermediate allocation grows with line rate, which would bring back the duplicate I'm trying to remove. Salvaged bytes go to the sink first so arrival order holds. In onError, with a sink present, I drain into it instead of appending to m_salvaged. When the sink is set, I drain at once so nothing queued beforehand is stranded behind later arrivals.

The caller's poll still relies on the "waiting" bookkeeping. So I track m_delivered, the bytes handed to the sink since the last input(), and add it into inBufferCount(). input() resets it to zero, which is the point where the caller takes ownership. Clearing the input buffer, closing the port, and detaching a sink all have to drop those waiting bytes. Since the bytes live in the caller's storage, I can only tell the sink through discarded(). I call it only when something was actually delivered and then zero the counter. Detaching also disconnects readyRead. The owner must detach before the store dies, so frmMain's destructor sets a null sink.

Tests should pin down several things. Bytes arrive in order, including all 256 byte values. inBufferCount() reflects delivered bytes until input() and is zero afterwards. clearInBuffer() and closing the port trigger discarded(). Bytes salvaged before a fault reach the sink.